The odds viewer can only add picked bets ("買目追加") when its parent is the main window itself. It looks the main window up by type, writes into that window's list view, and then asks the window to redraw. Opened any other way, or in a test, the button silently does nothing. Picking bets should add to the one shared bet list no matter who opens the viewer, and the main window's list should update whenever that list changes. The viewer's grid mouse rules and its window-placement handling should also be checkable without a running window.

Today frmODDS keeps a raw ListView* betList_ and a betsAdded_ callback. ShowOddsViewer fills them in only when qobject_cast to MainWindow succeeds, passing &main->betList() and a lambda that calls main->RefreshViews(). The button then calls panelsUi_->AddPickedBets with the list, messages(), state_.AppSettings.Money and the two axis combos, and fires the callback. So the viewer depends on the shell's window class and on a list view rather than a bet model. It also triggers a full redraw of the main window just to show a few new rows.

I want the bet list to be a model that both windows share. ShowOddsViewer takes it as a reference, and SetBetList stores a plain pointer with no callback. The main window registers a watcher when it is built, refreshes only listViewBET_ when the list changes, and unregisters in its destructor. The viewer then hands the list a picker: a function that fills a kaime from viewer_.Grids() and viewer_.Race() with the trio and trifecta axes read from the combos. The list does the adding and the messages. The money setting presumably moves into that model, which still needs a look. I read the combo indices into locals before the call and capture them by reference, which is fine because Add runs synchronously. This also lets me drop the MainWindow include.

Much of the same coupling sits in the grid handlers. HeaderClicked, GridClicked and GridDoubleClicked decide everything by comparing the view pointer against oddsGrid_, summaryGrid_, pairGrid_, tripleGrid_ and prizeGrid_. That logic can only be exercised through Qt widgets. I am moving those rules into OddsViewer, keyed on the Grid itself: Pickable, ClickCell, ClickHeader, DoubleClickCell and WatchedName. The window keeps only the UI side effects: the popup menu, view refreshes, tab switches and running the staff panel inside RunLong.

The edge cases must carry over exactly.
- Every handler bails out when the grid has no data rows, and the two cell handlers also when the row is 0. The old code checked this before the right-button branch, so WatchedName must return nothing for the header row.
- A left click on columns 2 to 4 of the summary grid toggles a mark and needs RefreshViews. A pick only needs view->Refresh().
- Pickable columns are 5 to 7 on the race card, 1 and up on the matrices, 3 up to but not including the last on the pair lists, and 3 and up on the triple lists and prizeGrid_[1]. On the summary grid they are columns 5 and 6.
- A double click on column 15 or 18 of the race card opens the staff panel.
- A double click on the summary grid takes the horse number from column 0; on the race card, at columns 1 or 3, it comes from column 1. OneHorse then happens inside the model.
- Header sorting used to apply to every non-matrix grid. The new description names specific grids, so I need to confirm no other grid the viewer owns lost sorting.

The settings and geometry code is duplicated with the main window. The OdzTime clamp to 0..2 and the hour, minute and start clamps move into a shared start-settings loader that also returns the modes, floored at 0. The twips-to-pixels conversion (1440 over logicalDpiX) moves into shared window-geometry helpers. Those helpers must keep three old behaviours: top and left floored at 0, a saved size applied only when width and height are positive (else 1280×800), and geometry captured only when the window is not minimized, maximized or full screen. The column setup for the meeting and race lists moves out too, keeping the widths and the left alignment of columns 0 and 3.

Tests should pin down each click rule per grid kind, including the header-only and row-0 cases, and that matrix headers do not sort. They should check the watched name comes from column 1 only on the race card and the summary grid. They should check that adding bets notifies watchers and that the clamps hold at their bounds. Finally, they should check that geometry round-trips through the ini and is skipped when no size is stored.